The Yieldex window code sits in the general `ebp` namespace, and its plot setup is still called `graphini`, a cryptic name. Yieldex should have a namespace of its own and a plot-initialising function with a readable name. That way the tool's code is easy to tell apart from the shared EBP code and easy to follow.

The window's constructor clears and frames the plot with `graphini(plot_)` in two places: once when it is built, and again in the Reload button's handler before `showPlot()` and `run()`. The whole file is wrapped in `namespace ebp`. The rename only works if every Yieldex file changes together, because `YieldexWindow`, `kPlotSizePx`, the plot functions and `Environment` have to resolve to the same namespace. So plot.h/plot.cc, the run code, the batch entry point and the tests all move to `yieldex` and use `initPlot` along with this file. Shared EBP symbols then need explicit `ebp::` qualification where they are used.

I'm doing a plain rename with no compatibility alias, because the old name buys nothing once every caller is updated. Here there is nothing to change beyond the namespace and the two call sites. I should still check that this file's includes and its use of `Environment` resolve inside `yieldex`. The existing tests for the frame and for overflow move to `initPlot` along with this file, so a successful build plus unchanged pixel checks should confirm nothing has drifted.